A clip to a path with no segments does not reliably hide anything today. The output gets "W n" or "W* n" with no current path in front of it, and PDF readers disagree on what that means: some keep the whole clip, so content meant to be hidden shows up. A clip to an empty path should clip to nothing in every reader, consistently. The page-of-shapes reader test should prove this against qpdf, mutool and pdftoppm, so a regression shows up as visible pixels.

Today `PdfDocument::ClipPath` appends the path's segments and then the clipping operator, "W n" under the winding rule and "W* n" otherwise. When the path has no segments, only the operator reaches the stream. "W n" needs a current path, so the result depends on the reader. I want a path of no segments to become a rectangle of no area, "0 0 0 0 re", ahead of the operator, because every reader takes that as the empty region.

I'll move this into a helper that remembers `pathBuffer`'s length, calls `AppendPath`, and adds the empty rectangle only if nothing was written. That keys the fallback on what actually reached the buffer, not on a separate emptiness check that could drift from `AppendPath`. The reserved-clip path should go through the same helper, so a reserved clip to an empty path also writes "0 0 0 0 re" and "W n". I also considered skipping the clip entirely, but that would leave everything visible, the opposite of the intent. Dropping the drawing that follows isn't possible either, because the document can't know what comes next.

In the reader test I'll extend the page. Inside a save/restore pair, it clips to an empty `LGraphicsPath` and then fills a red 100 by 100 rectangle at 400, 200. A pixel probe at 450, 250 must stay white in pdftoppm's render. The header comment should name the new clip. The expected operator order for the round-capped curve also needs updating. Its dash phase is now written as "33.000000 d" instead of "-3.000000 d", which is the same offset within the 36-point pattern [12 12 0 12]. The piece tests show the dash writer changing alongside this, and some readers probably mishandle negative phases. The new drawing goes after the last expected operator, so the ordered-step check is probably unaffected; I'll run it to be sure.